The command-line settings commands (show, set, write) still reach the logger, the settings copy and the program folder through process-wide singletons. The shared flows they call are moving to take an explicit program session, which carries the settings, the data folder and the logger volume. These commands no longer fit those flows and would not build against them. They should work against the session that their context carries, so that they behave as before while using the same state and folder as the rest of the program. This also lets them run against a chosen folder instead of a global one.

Today runShow, runSet and runWrite each take a const Context. They get the program's settings from AppData::instance().settings and find settings.xml through programPath. runShow hands the global copy to ReadDeviceSettings and then prints from that same global. runSet takes the folder lock through holdProgramFolder(prompt, lockError), reloads settings.xml into the global and changes a copy. It saves that copy and writes it back into the global only after the file is written. runWrite passes the global settings to SaveDeviceSettings and turns its outcome field into an exit code.

The shared flows are changing under these commands. ReadDeviceSettings now takes a Session and updates session.settings itself. SaveDeviceSettings takes the prompt, a Session and the settings, and it returns an Outcome whose field is kind rather than outcome. holdProgramFolder now wants the session's folder. The old calls will not compile, so the commands have to move to the session as well.

I'll go through context.session for everything. Because of that the run functions take a non-const Context&, since the session is changed through it (settings are assigned, the lock is held on its folder). In runSet I bind a Session& once and use session.folder().file("settings.xml") for both the load and the save. That way the file that is locked, read and written is the same one. The all-or-nothing rule stays as it is: assignments go into a local copy, and session.settings is replaced only after saveSettingsFile succeeds. runShow now prints from context.session->settings. That works because ReadDeviceSettings writes the logger's values into that copy when they win. runWrite passes the session and its settings and reads .kind. One option was to keep a reference to AppData and only thread the folder through. I'm not doing that, because it would leave two owners of the settings and the GUI host already reads them from the session. The flows.app_data include is then no longer used and goes.

Some edge cases need care. runShow still writes the source text and any file problem to stderr, so stdout keeps only KEY=VALUE lines. In runSet, a failed lock or a bad assignment must still leave the file and the session as they were. Before the session is used, prepare and whatever builds the Context probably need a look to make sure context.session is always set. Otherwise the dereference in all three commands would crash. The callers that pass a Context also have to pass it as non-const now.

Tests should run each command with a session pointed at a temporary folder. They should check these things. show prints the session's values. set with one invalid assignment leaves that folder's settings.xml byte-for-byte unchanged and the session's settings untouched. A valid set writes that folder's file and updates session.settings. write returns the exit code that matches the kind the flow returns.